The POSIX settings store treats a key's file as a plain stream and reads it whole with no questions asked. If someone points a key at a FIFO, the read hangs waiting for a writer. A device or a huge file is swallowed into memory. A folder is quietly treated as "no key". We want the store to read only real key files: a missing or unreadable file still means the key cannot be opened, but anything that cannot possibly be a key file should be reported as a clear error naming the path, so the misconfiguration gets found instead of hanging or silently misbehaving.

Today OpenKey in KeyFileStore opens KeyFilePath(keyPath) with std::ifstream, pours rdbuf into a stringstream, and returns nullptr if the open fails or the stream goes bad. It never checks what sits at the path. Opening a FIFO blocks until some writer shows up. Reading a character device or a huge file has no bound. For a directory, the result depends on the library rather than on any decision of ours. The ISettingsStore contract says only "nothing when it cannot be opened", so these cases are either hidden or hang.

I'll replace the stream with a small ReadKeyFile helper built on open/fstat/read. I open with O_NONBLOCK so that a FIFO open returns at once, and O_CLOEXEC so the descriptor doesn't leak into spawned processes. The fstat is done on the descriptor itself, not on a separate stat of the path, so the check and the read are about the same object. A failed open or fstat stays nullopt, the same as a registry key that can't be opened. A non-regular file throws PlatformError naming the path. Reads retry on EINTR and return nullopt on any other error. The text is capped at kMaxKeyFileSize (1 MB): once the accumulated text goes past that, it throws rather than reading on. A settings file is a few lines, so anything that large is a mistake. The descriptor needs an owner. The FdHandle class that lives privately in another POSIX file moves into platform/posix/FdHandle.h so both files can share it, and that other file drops its copy. The shared version needs a Get() accessor, which the old private one didn't have. The KeyFile parser still takes a stream, so I wrap the text in an istringstream.

The interface comment on OpenKey must now say it can raise PlatformError; callers probably need a look to see whether they expect that. Tests should pin down these cases: a missing file gives nullptr, a FIFO throws promptly without hanging, a directory throws, a file just over 1 MB throws, and an ordinary file parses as before.